Typing text into a control through TypeText does not deliver non-ASCII characters correctly: accented letters or other Unicode input end up missing or wrong in the widget. Tests and automation need any Unicode string to arrive in the control exactly as given.

Right now TypeText looks up the widget with detail::controlWidget and hands the whole converted QString to QTest::keyClicks. QTest maps characters to key codes, and that mapping only really works for ASCII. Characters outside that range probably don't produce a usable key event, so the widget never inserts them. I could try to work out key codes for those characters, but Qt has no key code for most of them. Widgets read the event's text anyway, so it is simpler to split the input myself.

I'll go through the string one QChar at a time. Anything below 0x80 still goes through QTest::keyClick with its Latin-1 char, so ASCII keeps its normal behaviour, including key codes that shortcuts depend on. For every other character I'll build a KeyPress and a KeyRelease with Qt::Key_unknown and the character as the event text, then send both through QCoreApplication::sendEvent. That needs the QKeyEvent include. Surrogate pairs come through as two separate QChars, and whether a widget puts them back together still needs a look. A test should type mixed text such as ASCII plus accented letters into a line edit and check that the resulting text matches exactly. It should also check that an invalid control id does nothing.